Two kinds of damaged data are handled too harshly or too quietly at start-up. If one directory entry in KRX.PFF points past the end of the file, the whole archive is refused, so every member is lost and the game cannot start. Only that member should fail, with a stderr line naming it and, when it is loaded, a box naming the member and its archive. A missing file should raise the file layer's box from start-up on. When KRX.INI or KRX.FFB is another version or its VERSION line is damaged, it is replaced with defaults. The player's old file should be kept as .bak, with a line saying so.

Today a member entry whose offset or size reaches past the end of the archive is treated like damage to the whole directory, and the archive does not open. The file tests list "member offset past the end" and "member size past the end" among the archives that are not opened. For KRX.PFF that is too much. One bad entry, even for something minor like the key16bna.pcx font, takes every other member with it, and start-up then stops on whichever data file it needs first. I want the archive to stay mounted and the bad member alone to fail. Opening the archive should print one line on stderr, "KRX.PFF: 1 member entry lies outside the file (the first: key16bna.pcx)". Every later attempt to reach that member should fail with "Cannot open file X (its entry in the archive ... is damaged)".

For the start-up tests I need a way to break exactly one entry of a real archive. I will write a helper that reads the member count at byte 8 and the directory offset at byte 16. It walks the 32-byte entries and matches the name stored at entry offset 16, including its terminating NUL so a prefix cannot match. It then sets the entry's offset field at entry offset 4 to the file size minus 10. The helper asserts that it found the member, so a renamed member cannot make the test pass silently. Moving the offset this way is simpler than recomputing sizes. It probably puts the member's end past the file for anything longer than ten bytes, which QJGAME.BIN and the font should be.

The damaged-data table gains a `before` field for a box that must come before the fatal one. I will check its position with EXPECT_LT against the fatal box's position. A missing `before` box gives npos, which is never less than that position, so the check also fails when the box is absent. The no_gamedata case now expects "box: file_LoadFileEx: Cannot open file QJGAME.BIN" before the app string box. That means the file layer's reporting has to be on from start-up, which I still need to confirm in the start-up code. A new bad_entry case damages QJGAME.BIN's entry and expects the same fatal box, preceded by the file layer's box naming the archive. I only match up to the "/tmp/krx_run_bad_entry_" prefix of the archive path, because the rest of the directory name varies.

A separate test damages the font entry and expects a normal run. It checks for exit code 0, the stderr line, no "box:" at all, and a KRX.INI written from the defaults. This pins down that a bad entry for an unused member costs nothing visible beyond the warning.

For settings, a KRX.INI of another version is currently ignored and overwritten with defaults, and the player's edits are gone. I want the old file moved to KRX.INI.bak and a line on stderr. The line reads "krx: KRX.INI could not be read and is replaced; the old file is kept as KRX.INI.bak". KRX.FFB gets the same treatment. A misspelled "VERSI0N 1" should count as unreadable, just like "VERSION 2". The test loops over both versions. Each pass damages both files, clears any old .bak, and runs. It expects the defaults back, and both .bak files equal to the damaged bytes. KRX.FFB should come back equal to what the run wrote originally, since that was the default content.

A second run in each pass must read both files cleanly. It must create no .bak and print nothing starting with "krx: KRX.". This guards against the backup firing on every start or the rewritten file itself failing to parse.